When a crash's dump folder is one other users can write to, a file that another user creates later at one of the crash's names can be treated as the crash's own. This happens with packages saved by an older version that stamped no files and recorded no crash owner. It also happens when an application's completed manifest serves as the crash's record and that manifest has been replaced. Such a file can end up zipped, sent, counted or deleted along with the crash. Only files that really belong to the crash should be handled this way.

Right now `IsCrashsOwn` accepts a file at a crash name in three cases: the file matches a stamp in `zippedFiles_`, it is owned by the recorded crash owner, or no owner is recorded and nothing is stamped. The third case is the older-version package that stamped nothing, and it accepts any file at all. So another user's dump created at `app.10.dmp` after the package was saved still passes. The manifest has a similar gap. `DeleteDataFiles` deletes every recorded data file except the kept kinds and, when told to leave it, the manifest. That includes a `kManifestFile` that actually lives in a dump folder because an application's manifest was taken as the record. It relies only on the status file's word about the path, not on the stamp that `DeleteOwnFiles` would check.

For the unstamped package, `BoundStampsWithoutBirth` already finds a birth time we can use. It takes the birth of the first regular data file in the status file's folder (zip, encrypted file, then record) and applies it only to stamps that have no birth time. When nothing is stamped, that value is thrown away. I'll store it in a new `madeBy_` and have `IsCrashsOwn` accept a file, when there is no owner and no stamp, only if its birth is at or before that bound. If either birth is unknown (zero), the old acceptance stays. That covers file systems that keep no birth times and packages with no data file beside the status file. Refusing everything in those cases would strand crashes that older versions handled fine, so I keep the fallback.

The same folder test, `NormalisedPath(path.Parent())` against the status file's parent, already appears in both `LeaveOutDataFilesElsewhere` and `BoundStampsWithoutBirth`. Other code now needs it too, so I'll pull it out into `LiesBesideStatusFile`. With it, `DeleteDataFiles` can skip a manifest that is not beside the status file and leave it to the crash-file deletion, which checks stamps. I could have added an ownership check inside `DeleteDataFiles` instead. But the crash-file path already makes that decision, and doing it twice risks the two checks disagreeing.

Other places need to change to match. Retention's `IsDataFile` should count a recorded path as a data file only when it lies beside the status file. Otherwise a replaced manifest in the dump folder is counted as ours. `OpenManifestToZip` should refuse to send a manifest from outside the status folder unless `IsCrashsOwn` accepts it. While there, `RoomToOpen` should count only dumps whose names still resolve, because a missing file needs no descriptor. The header comments for `IsCrashsOwn` and `BoundStampsWithoutBirth` need to describe the new bound.

Tests should run as root and give files to uid 65534. The first test saves a package and strips its owner and stamps from the status file. It then recreates the dump after the record's birth time, waiting for a coarse clock to tick past it. The test expects zipping to throw and the dump to survive `DeletePackage`. The second test replaces a stamped manifest-as-record with another user's file and checks that it is neither sent nor deleted. A retention test checks that a large foreign file at a manifest's name is not counted. The descriptor-limit test checks that deleted dumps leave room to open what remains.